Many UI test fixtures each write their own helper for looking up a child widget by object name and checking that it exists. The copies differ: some check, some do not, and some use ASSERT rather than EXPECT. There should be one shared lookup-and-press helper so every test reports a missing control the same way.

In this fixture, Button and Label each call dlg_->findChild with the name and then run EXPECT_NE against nullptr, so the failure message carries the name. Other fixtures repeat the same pattern with small changes. Some take the name as a QString, some take a pointer parent rather than a reference. A few skip the check altogether and dereference the result straight away, as the update-check test's Label and Shown do. The action-dialog helpers also have their own Find and Press. I'd rather put a single test::Find<T>(parent, name) in a shared header than keep patching each copy. Find has to accept both pointer and reference parents and both char* and QString names, because the callers pass all of these.

Here, Button just forwards to test::Find<QPushButton>. Label keeps its guard against nullptr, so a missing label still gives an empty QString and does not crash. The old header-local Find and Press should be removed, with their callers moved to the shared header. The existing tests should keep passing unchanged.